When a later FTP connection in a run refuses the TLS that the server spoke earlier, the run stops with one line saying so. This happens when AUTH TLS is refused, when a "334" is followed by plain text, or when the server shows a different certificate. The test checks that this line appears once, but not that it is the only error line. The entries that fail after the stop could still each log an error and bury the one message that explains why the run ended. That message should be the run's sole error line.

The test ALaterConnectionThatRefusesTheTlsTheServerSpokeStopsTheRun covers three cases. In each it checks that the expected line is present and ends right, and that exactly one line starts with "The FTP server spoke TLS earlier in this run". It also checks that nothing says "could not be verified" and that the mirror's failedCount is above zero. So the entries that failed after the stop are counted as failures, yet nothing limits how many error-level lines they produce. A regression that logged an error per remaining entry would pass. The comment above the test already promises "one line that says so", so the assertion should match that promise: exactly one line at kqLogError.

I'll count error lines with std::count_if over run.lines, comparing each LogLine's level to kqLogError, and expect 1. I'll print run.allText() on failure, as the other assertions do. The nearby test ADataConnectionThatCannotBeEncryptedStopsTheRunInOneLine counts error lines with a hand-written loop into an int. I'll switch it to the same count_if form so both tests read alike. Its later comparisons to 0 still work with the count's integer type. The header comment on the first test gets a phrase saying the stop's line is its only error line. The <algorithm> include probably needs a look if it isn't already pulled in.

The new assertion pins down that the failed entries after the stop are still counted in failedCount but do not log errors of their own. If the production code currently logs per-entry errors after the stop, that needs fixing elsewhere. I would check that in the mirror's stop handling before relying on the test passing.